A toolbox pod whose image can never be pulled currently sits in "Pending" until the whole wait runs out, and then the only report is a timeout with the phase. The toolbox should give up as soon as the pod's status shows the pull failure. The error should name the image, the container and the pull error, so users learn the real cause at once instead of after minutes. The cluster test should cover this, and the timed-out case must stay reliable.

Today the test in FailuresAndNothingLeftBehind starts a pod on "tavrin.test/absent:1" only under an engine clock that jumps, and it expects exactly "did not finish within 5m0s (phase \"Pending\")". That matches how the wait behaves now: it looks only at the phase, and a pod with an unpullable image never leaves Pending. Making runToolboxPod read the container statuses for pull failures is the real fix, so users get a cause and not a timeout. The message I want starts "cannot start: image \"tavrin.test/absent:1\" of container toolbox cannot be pulled: ", followed by whatever reason the cluster reports. That reason text comes from the cluster and probably varies, so the test should match the fixed prefix with StartsWith and not compare the whole string.

I add a first case that runs with the real clock and plain options, and it has to report the pull failure. The timed case changes too. Because its clock can jump to the deadline before the kubelet has recorded the pull error, either outcome is now legitimate. An exact equality there would make the test flaky, so I accept either the timeout prefix or the pull-failed prefix through AnyOf, which needs a new using declaration. I keep the existing checks that no pod or Secret is left behind afterwards. The cancelled-wait case stays as it is.